The UTF-8/UTF-16 conversion helpers on Windows are copied privately into several source files: the serial port enumeration code, the console text code and the code that turns system error codes into messages. The copies already differ in signature and in how they handle the terminator. We want one shared set of conversions that every Windows file uses, so a fix lands once and callers stop casting lengths to int.

Right now the port enumeration code has its own anonymous-namespace `Utf8(const wchar_t*, int)`. Its callers pass `int(wcslen(...))` for the registry value name and the friendly name, and `int(deviceLength)` for the device string. The console text code has `Wide` and a null-terminated `Utf8` that passes -1 and then drops the counted terminator from the size. The error-message code has `Wide` plus the explicit-length `Utf8` again. These are three copies of nearly the same code, and the only real difference is whether the length is counted or taken from the terminator. I plan to move both forms into one Windows-only header that these files include. One overload takes a null-terminated pointer and the other takes a pointer and a length. The length parameter probably takes a wider type, so `deviceLength` and the `DWORD` from `FormatMessageW` can be passed without casts, and the narrowing to int happens once inside the helper.

The edge cases to keep are these. A zero length has to give an empty string and not trip on a failed size query. The null-terminated form must not leave a trailing NUL in the result. The counted form must stop at the given length even when more characters follow. The header also has to bring in `windows.h` itself, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, now that the console text code no longer defines them. Tests should cover empty input, non-ASCII round trips through both `Wide` and `Utf8`, and a counted conversion of a buffer with data past the length.